When the host reports a negative offset for the IOSSM parameter table, storing or reading the table should not go ahead. The table would start before the memory image. The translation should raise a TBX_IOSS internal error that names the IOSSM atom and the offending offset, and it should leave no tables live. The fuzz-style image check should cover such offsets as well.

The image checker currently reads the table's offset and size from the created table. It casts the offset with static_cast<std::size_t> before doubling it to get the hex start. A negative offset such as -1 or INT_MIN turns into a huge start, so the guard becomes a bounds question that comes out wrong and does not name the real problem. The offset is signed, so I want a separate check that a negative offset is an error of its own. It should read "IOSSM atom N: the parameter table's offset X lies before the memory image" and be reported under TBX_IOSS. This check has to run before any unsigned arithmetic. I probably need to look at both tbx_ioss_store_param_table and tbx_ioss_image_param_table_hex in the translation code to place it. Zero stays a valid offset.

For tests, the param_table fixture should drive set_table_geometry with -1, -16 and INT_MIN. INT_MIN is there because negating or widening it is where sign mistakes show up. The test checks the exact message and module, and that live_tables() is 0 afterwards, so the failure path leaks nothing. The image checker needs to take the offset explicitly, loop over a normal offset (16) plus the negative offsets -1 and INT_MIN, and reset host state before the later checks.